The quick check for a usual line (name, " | ", an end date) reads bytes in front of a short line, where another line's end may stand. A line that is only the tail of a usual line can then pass as usual. It should be judged on its own bytes only.

Today app::UeblicheZeileAusserhalb takes only the line's bytes and the day. For a short line it looks at bytes before the line's start, and those bytes belong to the previous line or other memory. When they happen to complete a usual line, the fast path decides a line that the full check would judge differently. My fix is to give the function the count of bytes in front of the line. TPruefung::Zeile passes zeile.Davor, so the check can still read ahead cheaply but must not accept a match that reaches into those bytes. I prefer this over dropping the read-ahead entirely, because the check sits in the hot loop over all lines.

Tests call the check with just bytes and the day. Rather than make each of them invent a davor, this file and the other tests switch to test::UeblicheZeileAusserhalb from "Ueblich.h". That helper probably copies the line to the end of a fixed buffer and passes the real room in front. The new test should slice every tail of a usual line out of the full string, so the true bytes stand before it. It should check that a tail counts as usual only when it is at least 14 bytes long and does not start with a space. Both the three-argument form and the helper must agree on that.